If the process replacing a file is killed partway through (for example by SIGKILL), a half-written temporary file can be left sitting next to the target, and such files pile up over repeated crashes. Replacement should survive being killed at any moment: the target must always hold either the complete old or the complete new contents, and no partially written temporary file should be left behind.

The replacement is atomic with respect to the target, since it writes elsewhere and swaps the result into place. An existing test already checks for "no stray temporary file" after a failed replacement, though, so a temporary exists alongside the target during the write. It is probably named from the start. A writer killed with SIGKILL gets no chance to clean up, so every interrupted run can strand a partly written file in the directory. Sweeping stale temporaries on the next call is fragile: it can race with another writer and has to guess names. I would rather the data never carry a name until it is complete. That means writing into an anonymous file in the same directory, possibly O_TMPFILE where the filesystem supports it, with a fallback where it does not. I link it under a temporary name only once it is fully written and rename it over the target straight away. A kill can then strand at most one finished, named file, never a partial one. Failure paths such as a directory at the target must still clean up as they do now.

The test forks a child that endlessly alternates two 4 MiB payloads into the target. The size makes a kill likely to land mid-write. The parent waits a different time each round, kills the child, and checks that the file equals one payload exactly. It counts leftover entries after each round and finally allows at most one, measured after the last round.